The state-file work (save, load, Save As, Load As, and naming the backup) is mixed into the App class alongside unrelated crawl bookkeeping. This makes App large and the state-file logic hard to follow on its own. That logic should live in its own unit that App hands out, and the main window and tests should reach it there. Behaviour must stay the same.

Today App declares SaveState, LoadState, SaveStateAs, LoadStateAs and StateBackupName. Their bodies sit in one source file next to SetPeriodicSave and the held-download and held-page bookkeeping. The state-file code only needs settings, paths, run state, the port, the queues, counters and timings, plus a few App calls such as ShowStatus and SetExitAfterThisDownload. So I can move it into a separate class that holds references to those parts and a reference back to App. App then exposes it through a StateFile() accessor. Keeping thin forwarding methods on App would leave the surface just as wide, so I am dropping them and updating the callers instead.

In MainWindow, the save, Save As, load and Load As commands switch to app_.StateFile(), and the file needs to include the new header. SetPeriodicSave and the NoteHeld helpers stay on App, so they have to move out of the moved file into App's own sources. The state-file tests should switch to the new calls and keep checking the same things as before. That covers the round trip, held items staying queued, Save As leaving stateFile unchanged, Load As taking the chosen path and giving back page taking, and the backup being named "bac" or "bak" and made only once per run.